The output writers in the kav namespace still use PascalCase function names (WriteQuotedText, WriteNumber, WriteQuotedTime and the rest), while the codebase is moving to a lowerCamelCase style with no "T" type prefix. Record classes are becoming RecordA, RecordD and so on, and field-store methods are being renamed as well. The writer helpers need to follow the same convention so that callers read consistently and the mixed naming stops. Output text must stay exactly the same: same quoting, trimming, padding and separators. Every record's toLine must keep compiling against the new names.

This file holds the field writers every record uses to build its output line. An anonymous namespace has kOutputSeparator and two helpers. Quoted builds a quoted string. Padded formats an int64 at a given width, starting from the separator. The public writers are thin wrappers around these: the text variants pass through TrimSpaces, TrimTrailingSpaces, or nothing; WriteQuotedTime goes through TimeToText; WriteNumber, WriteNumberWidth2 and WriteNumberWidth5 call Padded with widths 0, 2 and 5. All of them are PascalCase. The record classes are being renamed to a lowerCamelCase toLine method (storeField already is lowerCamelCase) and prefix-free type names, so the writers look out of place.

The change is a pure rename. Each public writer becomes lowerCamelCase, and so do the two internal helpers, to keep the file uniform even though nothing outside sees them. The bodies stay the same apart from the calls they make. The trim and time utilities are now called as trimSpaces, trimTrailingSpaces and timeToText. That means those declarations have to be renamed at the same moment, probably in a shared utility header, or this file will not compile. The header that declares these writers needs the same renames. Every record file (A, Comp, D, T, F, I, G and the position template, plus whatever else calls them) has to switch over together. I am renaming directly rather than keeping PascalCase forwarding aliases. Aliases would leave two spellings around, and the callers are all internal, so a clean cut works.

No logic changes, so no edge cases are new. Tests should still check the exact output: that writeQuotedText trims both sides, writeQuotedTextTrailingTrimmed trims only the trailing side, writeQuotedTextUntrimmed leaves the text alone, and width padding holds at 2 and 5. Comparing full toLine results for a few records against known strings will catch any writer that got mixed up during the rename.